In mini mode, right-clicking the mini window does nothing, though the main window offers the player's context menu there. Also, when the lyric font is changed in the preferences, the mini window's text strip keeps showing the old font until some later reload. Both should match the main window.

The mini window is built from MiniWindowParts. Those parts carry the settings, Info.ini and a volume callback, but have no way to reach the menus. The frame owns the menus, and the main window reaches them through its menu handler. So I add a context_menu callback to the parts that takes the screen point. It returns only once the menu has closed. In ensure_mini_skin, the main window wires it to its own menu handler with the context menu id. It sets m_menu_open around the call so the "menu open" state holds in mini mode too. I use a callback rather than giving MiniWindow the handler type, so it stays unaware of menu ids.

For the font, MainWindow gains refresh_strip_font, called once the preferences change "TEXT_INFO". It should forward to the mini window, so MiniWindow needs its own refresh_strip_font that rereads the font and applies it to the strip's next text. Probably the mini window has no strip before its first skin, so the refresh has to cope with that. The context_menu callback may also be empty.

A test should show that a right click calls the callback with the pointer's screen point. A second one should check that after a refresh the next strip text uses the new font.